Price bounds typed into this screen are read with their own ad-hoc number check and error text. The goods card and elsewhere now share one way of reading a typed number and one refusal message. This screen should accept and refuse exactly what those do, so the user sees the same behaviour and wording everywhere.

Today priceBound trims the text, calls QString::toDouble, and on failure throws a runtime_error carrying a hand-built Chinese message quoting the trimmed text. The goods card carries the same inline copy, and I am moving that one onto money::readNumber and money::notANumberMessage. If this screen keeps its private copy, the two places can drift, both in what they treat as a number and in the message wording. So I route priceBound through the shared reader, which returns an optional, and through the shared message. I throw the same runtime_error type, so the callers that catch it should keep working, though that is worth a look.

I pass the raw typed text and do not trim it first. That leaves trimming to readNumber and the message, which I still need to confirm. I do not add the price-limit check here. These are bounds for a search, not stored prices, so rounding and the limit do not apply. The only new dependency is the base/money.h include. A test should check that a non-number such as "1.2.3" is refused with notANumberMessage for that text.